The trace collapsing goes wrong when a printed line itself contains the byte 0x01. That byte is taken for the place where a number stood, so the rebuilt line comes out wrong. When a line has more such bytes than numbers, the code may read past the end of the held numbers. Trace output is arbitrary game text, so any byte can show up. Lines with a raw 0x01 should be handled like any other text: written back unchanged, and still merged into a run with a count when their numbers go up by one.

Today `SplitLine` turns a line into a form string and a list of digit runs. Each number in the form is replaced by `kNumberMark`, which is '\x01'. `WriteRun` rebuilds the output by walking the form. At every '\x01' it writes the next entry of `first`, plus "..last" when the two differ. Nothing stops the source text from containing '\x01' itself. A line such as "control \x01 byte 3" gets a form with two marks but only one number. The rebuild then puts "3" where the literal byte was and indexes `first[1]` and `last[1]` past the end. The same problem can make two lines that really differ look like one form.

Picking a rarer byte as the mark only moves the problem, because trace text can hold any byte. Escaping the mark in the form would work but makes splitting and rebuilding more fiddly. The simpler choice is to drop the in-band mark. I will keep the form as the list of text pieces between numbers, with always exactly one more piece than numbers. A small struct holding `texts` and `numbers` is returned from `SplitLine`. The held `form` becomes a vector of strings. `WriteRun` starts with `form[0]`, then for each number appends the number and the following text piece. Equal forms now mean equal literal text and, from the piece count, the same number of numbers. No byte has a special meaning anymore.

Edge cases. A line that starts or ends with digits gives empty first or last pieces. That is fine, since `SplitLine` always starts with one empty piece and opens a new one after each number. A line with no digits is a single piece. The trailing newline lands in the last piece, and `WriteRun` still checks `out.back()` after rebuilding, so the newline handling behaves as before. In `Line`, `first` must be copied from `parts.numbers` before `last` takes it by move, same as now. `Continues` keeps taking the numbers vector unchanged. Nothing else in the struct should need to change; any other use of `kNumberMark` in the file would still need a look.

The test for collapsing runs should print a line carrying a literal 0x01 next to a counting number, for i from 3 to 4. It should expect "control \x01 byte 3..4 (x2)". That pins down both points: the byte comes back unchanged, and the lines still merge into one run.